On the activity screen, some values the screen fills in by itself never reach the saved row. Examples are the cost option forced to 3, the unit set to m2, the replacement-surcharge percentage taken from the checklist, the combine flag, the QOR marker and the cleared end-year tick. Saving only picks up boxes the user typed in, so these changes are silently lost. This screen should also bind and check its fields the same way the general-data screen now does, so the two screens behave alike. A refused entry should always show the same message, naming the field.

Today the activity screen binds its boxes to the record with its own collection from act_binding and checks them with a FieldValidator that passes the left widget into each callback. In several places the screen writes into bound boxes directly with setText or setChecked: optClick puts the option code into a hidden box, txtOptieVervangingsToeslag_Change forces txtOptieKosten to "3" and txtEenheid to "m2" and fills txtVervangingsToeslagPerc from m_cl, chkCombineer_Click mirrors the tick into txtCombineer, VerifyEnMarkeer sets txtIsQOR, and ZetCaptionsStartEind and txtOptieFreq_Change clear chkEindBA. The shared binding only writes controls that were typed in or that the screen changed through the binding. A bare setText therefore leaves the row holding the old value, and commit's writeAll has nothing new to send.

The fix is to change these boxes through the binding, the way a user would. I will add two small helpers, zetTekst and zetVinkje. They call m_binding->setText or setChecked, and fall back to a plain setText or setChecked while m_binding is still null. I need that fallback because m_binding is only created in psubSetBindingCollectie, and some of these handlers may run earlier while the panel is being built. I prefer routing every write through these helpers over calling ForceDirty after each write. optClick and chkCombineer_Click already call ForceDirty, but that only marks the row dirty and puts no value into it. Scattering writes to the record across the handlers would also duplicate what the binding already knows, namely the column name and the number format.

Moving to the shared FieldBindings and FieldValidation means renaming calls. writeBack becomes write, writeBackAll becomes writeAll, setDataChanged becomes setChanged, and watch becomes add. The validation callbacks take no argument any more, so each lambda captures its field. In the loop that is the loop variable e, captured by value, and for txtEenheid it is the member itself. The marking callback loses its ignored QWidget parameter. The header's forward declarations and member types change to match, and the includes switch to field_binding.h and field_validation.h. Form_Unload and commit in the other source of this class need the same renames. The keypad comma handling in eventFilter there can use the shared keypadDecimalAsComma helper.

The refusal code now appears in two places. schrijfTerug catches a platform::Error and clears the changed flag, builds the field name with a fallback to objectName, and shows the invalid-input box. valideerInvoervak does nearly the same for a non-numeric text, but without the fallback. I will pull both into one weigerInvoer. As a result, a non-numeric text in a box with no entry in act::veldNaam names the box by its object name instead of showing an empty name. That is the small intended difference. valideerEenheid keeps its own message, because its text and title differ, and only gets the setChanged rename.

There are edge cases to keep. A refused text must never reach the row, which is why weigerInvoer clears the changed flag before showing the box. Form_Unload still clears it for the refused field and for invalid numeric boxes. The early return in optClick and the checks on the cost option and unit in txtOptieVervangingsToeslag_Change stay as they are, so those writes only touch the binding when the value actually differs. In txtOptieFreq_Change, chkEindBA is still set enabled directly, since enabling does not belong to the record.

A test should pin down four things. A screen-changed value, such as the forced unit or the surcharge percentage, ends up in the row after writeAll. A box the screen did not change is not written. A refused or non-numeric text is not written and the refusal names the field. Calling the helpers before the binding exists just updates the widget. The shared binding's own test already covers typed versus untouched controls, so the screen-level test can focus on these paths.